The bookkeeping for VM call frames is copied by hand in many places. This covers linking a frame into the context's frame list, unlinking it, tracking call depth, and converting the saved frame base to and from its stored byte offset. The call path has several copies and the interpreter has more. The copies are already written differently; one restores the base through char-pointer arithmetic and the others divide by the slot size. Any future change to frame layout has to find and fix every copy. I want each of these operations defined once and shared, with no change in behaviour.

Today vez_EnterFrame does several things inline. It increments C->depth and binds a closure if needed. It clears nativeName and inherits msgSuppress from the previous frame, or uses 0 when there is none. It sets prev and next and patches either the old last frame's next or C->firstFrame. vez_LeaveFrame reverses this inline: it decrements depth, moves lastFrame back, and clears prev->next or firstFrame. vez_CallValue and vez_CallNative each compute savedBase as a byte offset with the same cast-and-multiply expression. Each then fills flags, argCount, savedFrameBase and argBase field by field. finishCall, the failed-entry path, vez_FinishInlineCall and vez_ResumeContextCore each decode the offset again with a division. The interpreter's op_call and its return macros carry another copy of all of this.

The problem is drift, not a bug I can point to. The saved base is decoded in two different ways, and the linking logic is spelled out at least three times. A frame that links or unlinks slightly differently, for example one that forgets msgSuppress inheritance, would be hard to notice. So I'll move these operations into one header. Linking takes the frame and its predecessor. Unlinking handles both the case with a caller and the case without one. There will be an encode and decode pair for the frame base offset, and one setter for the four call fields. The call file then uses them everywhere.

My plan is for the link helper to own the depth increment and the unlink helper to own the decrement. Then the separate C->depth++ in vez_EnterFrame and in the interpreter's op_call disappear, and depth stays paired with list membership. One ordering detail changes: depth used to be incremented before bindClosure and will now be incremented after it. I still need to check that bindClosure does not read C->depth. Something nearby that checks depth, probably the VEZ_MAX_FRAME_DEPTH test, must also still see the same value.

I considered making the interpreter go through the helpers everywhere. Its first return macro unlinks a frame that is known to have a caller, and using the general helper there apparently grows the dispatch loop by roughly 800 bytes. So I'll keep that unlink written out, along with the restore in the other macro, and add comments saying that they mirror the helpers. Where code size is not an issue, the char-pointer restore in the first macro can use the shared decode. For whole-slot offsets that gives the same result as the division, which is the only kind the encoder produces.

Some edge cases need care. With no previous frame, the link helper must set firstFrame and give msgSuppress 0. Unlinking the last remaining frame must null out firstFrame as well as lastFrame, and the null lastFrame is what ends the loop in vez_ResumeContextCore. The setter must keep truncating argCount to uint8_t exactly as before. The failed-entry path in vez_CallValue must still restore frameBase before returning VEZ_CALL_FAILED. The interpreter's op_call has its own copies of the link fields and call fields, and those need to move to the helpers in the same change. Otherwise depth would be off by one.

Tests should check that the following behave as before. C->depth returns to its starting value after nested script and native calls, after an error, and after an aborted resume. firstFrame and lastFrame are both null once the outermost frame leaves. msgSuppress propagates from caller to callee. frameBase is restored to exactly the caller's base after normal returns, after failed entry at the depth limit, and after vez_FinishInlineCall. Recursion should still stop at VEZ_MAX_FRAME_DEPTH and not one frame earlier or later.